The QuickTime version check that runs at startup is written inline in the application's entry-point file. It works out the installed version, compares it with 7.0 and shows an error box built from string resources. This check belongs with the other win32 framework utilities, not in the startup code. The version query also sits in the media-layer startup header, which has nothing else to do with version checks. The startup behaviour should not change: refuse to run below 7.0 and tell the user why.

Right now `QuickTimeIsRecentEnough` in the entry-point file calls `GetQuickTimeVersion`, which lives in the QTML startup module and always returns 0x07008000. It accepts any major version of 7 or above. Otherwise it loads items 62, 63 and 64 from string list 10030 and fills the "@1" placeholders of items 62 and 63 with "7.0" and with the installed major.minor. It then puts the result in a MessageBoxA. I'm moving all of that into a win32 framework unit, `UQuickTimeChecks`. WinMain will call `CheckQuickTimeVersion` at the same point, right after the error-box exits for the earlier failures, and it will still return 0 when the check fails.

Because the version getter leaves the QTML startup module and its header, the comment there that says the layer "reports version 7.0" has to shrink to cover startup only. The version query probably moves into the new unit along with the check. I still need to find every other caller of `GetQuickTimeVersion` so nothing breaks at link time. The WinMain file may no longer need the headers for `LStr255` and `<string>`, but that needs a look. The edge cases are the same as before: a major of exactly 7 passes, and the minor nibble only appears in the message. A test should fix a version below 7 and check that the check returns false with the expected filled-in text, and that 0x07008000 passes.